The settings fuzz target checks very little today. It loads a fuzzed settings.ini, saves it, and then loads it twice more. All it asks is that those two later loads agree on the token and the client log. That is a file compared against itself, so a save that silently drops the test-mode or keep-version switches, or that loses registers from the register list, would never be caught. The target should check that a save keeps what a person set and that the register list survives whenever it fits. Its temp-dir setup should also be shared with the other fuzz targets.

The harness builds its own mkdtemp directory and writes the input with an ofstream. It constructs `first`, saves it, then constructs `second` and `third` from the same saved file and aborts if their Token or ClientLog differ. Two loads of one file will almost always agree, so that check is close to meaningless. Writing the input and making the directory are also jobs the new exchange targets need, which is why I am moving them into a shared FuzzDir header with makeWorkDir and writeFile.

The comparison that matters is between `first`, which was loaded from the raw fuzz input, and `second`, which was loaded from what `first` saved. I compare SystemTestMode, KeepVersion and ClientLog, which are the switches only a person sets. I am dropping the Token check. The token is probably not something a person types into the file, and I don't yet know whether save normalises it, so that needs a look before anything is asserted about it. For the register list I compare only the count. I do it only when joinCommaText of first.serials() stays within ProfileFile::kMaxValue, because a longer list cannot be written as a single value and losing the tail there is expected. Counts are safer than element-wise equality in case joining reorders or trims entries. That also needs a look: if serials can contain commas or empty items, even the count could change, and the fuzzer will show it.

The save call stays in its try block, so a save that throws still ends the run quietly. At the end I call `second.save()` instead of saving a third load, so that a second save of the saved file is exercised too. I also add a small `check` helper so each property aborts on its own line, which makes a crash easy to trace back to the property that failed.